When an export hits an exception, the barrier turns it into a failure status and the reason is lost. An out-of-memory error then looks the same as an analyser that never answers. With LYRALINK_LOG set, the wire log should record which export failed and why.

Today guarded and guarded_void in the export barrier take a catch-all and return on_failure, or nothing for guarded_void, and drop the exception. The only place a diagnosis could go is the wire log. Its one writer, write_attempt, formats into a std::string and handles a failed write inline. The usual reason to land in the barrier is bad_alloc, so the new entry point on WireLog must not allocate. I'll format into a fixed stack buffer with snprintf. If the reason overflows the buffer, the line is cut but still ends with '\n'. A null reason is written as "unknown exception" and a null export name as "?".

I'll move the write-and-fail handling into a private append that both writers share. Inside append, an exception while reporting a failed write drops the sink. The new writer calls refresh_from_environment inside its own try first, because the export may fail before any link has opened the log. The barrier gets the export name as a new first argument, and it catches std::exception separately so it can pass what(). Every call site then has to pass __func__. The test should set LYRALINK_LOG and throw runtime_error, a non-exception value and bad_alloc from guarded and guarded_void. It then checks that exactly three timestamped lines are written, with the export name and the reason text.